The shared suite session is kept alive by a process-wide holder, so it outlives the application and is only torn down during static teardown. It should end once the work centre and the services using it are gone, while each service keeps the session and login it picked up.

Today `LookupWindow::sessionFor` and `getPhrase` use `m_session` when it is set. Otherwise they call `SuiteSession::current()` on every call and keep the result only in a local. That works only because the global slot holds a strong reference. `sessionFor` may also apply a login to a session that has none. Once the slot holds the session weakly, a session fetched this way would die at the end of the call. The login would be lost, and the next call would build a fresh session from `ClientSettings::load()`.

So I make the window adopt the session on first use by storing it in `m_session`. The window then co-owns the session for its lifetime. `CodePad` and `DocVault` follow the same pattern. I prefer this to keeping a strong global with an explicit reset at shutdown, because ownership then follows the objects that actually use the session. The `WorkCenter::sessionOf` path still returns first and is untouched. I still need to confirm that `m_session` is a `shared_ptr` member in each class, and probably look for other callers of `current()` that rely on a temporary.

A test should check that a login applied in one request is still there on the next request. It should also check that once every holder is destroyed, the session is destroyed and a later `current()` yields a new one.